The runtime's thread only rests between wake-ups when many connections are busy at once. When a few connections are reading a burst, such as a bulk transfer, every incoming packet or two wakes the thread, and each wake-up costs a round through the loop for very little work. The thread should also rest briefly in that case so that packets pile up and one wake-up reads many of them. Quick request/answer exchanges, where the peer waits for our reply, must not be slowed noticeably by this.

Right now the poller's load handling counts registrations reported within a window of kLoadWindowNs. Once busy_in_window_ reaches kBusyTargets, the thread pauses for kPauseNs after handing out a wake-up's reports. That covers many connections. It does nothing for one or two connections receiving a steady stream. Each datagram, or small group of them, becomes its own wake-up and its own trip through epoll, with no batching at all, even though the socket read could take many packets at once if they were allowed to queue.

The missing signal is packet volume. Counting registrations doesn't show how many packets a read actually pulled. So I want the connection to report what it read, through a note_packets(count) call from Connection::read_packets whenever got.count is positive. The poller adds that to packets_in_window_ and packets_since_rest_. When the window rolls over, bursting_ records whether that window read at least kBurstPackets. roll_window holds this logic so that note_load and the burst path share the same window.

The hard part is that a high packet rate doesn't always mean a burst. A fast exchange of calls also produces many packets per window, but its peer waits for our answer, so resting only delays that answer and gathers nothing. I could pick a threshold and accept the latency. Instead I measure whether resting pays off. Rests come in groups of kRestsPerTrial. A group pays if it gathered an average of kGatheredPerRest packets per rest, and an exchange gathers one at most. Trial rests are short (kTrialPauseNs), so an exchange loses only a few quarter-millisecond delays. After a group pays, rests grow to kBurstPauseNs. A group that doesn't pay stops burst rests until burst_resumes_ns_. The backoff starts at kBackoffNs and doubles with each further failure, up to kMaxBackoffNs. That keeps repeated trials from taxing an exchange. rested_for_burst_ and burst_paid_ record which kind of rest came last and which duration applies. reported_ makes sure we only rest after a wake-up that actually reported something, so an idle loop doesn't keep resting.

Where the rest happens matters. pause() runs once the reports are handed out, but a burst's work is reading and answering, which happens in the handlers. The runtime's loop should rest only when it finds nothing left to run. So the poller exposes wants_rest(), cheap enough to ask after every handler, and rest_ns(), asked once the queue is empty. rest_ns() returns 0 for no rest, and rest(ns) does the sleeping. The runtime's loop needs to call these. That still has to be written, and I'll check that it doesn't conflict with pause_posted_ and the existing pause. clear() should probably reset the new state as well. The file's header comment needs to describe both kinds of rest.

Edge cases I have in mind: a window that straddles a burst's start or end, where bursting_ lags by one window. It shouldn't rest when packets_since_rest_ is counted from a rest that was pause()'s and not a burst's. The backoff must reset to kBackoffNs after a group pays. And a rest must never happen when something is still runnable.

Tests should pin down several behaviours. A steady burst from one connection leads to rests that grow to kBurstPauseNs once a group pays. An exchange that gathers one packet per rest stops after one trial group and backs off with doubling up to the cap. Below kBurstPackets per window there is no rest. rest_ns() returns 0 when nothing was reported since the last rest.